The report form, like other forms, is tightly bound to the main MDI window and to the navigation form. It creates its own singleton with the main menu as its parent. It sizes itself by asking the link form for its width. It also includes headers from a flat layout that no longer fits the new per-module folders. Because of this, the reports module cannot be built or reused without pulling in the whole shell. The goal is for the report screen to depend only on a shared main-window abstraction and its own module. Its layout and startup state (waiter list, preview, today's dates) should stay as they are now.

Today frmBerichte keeps a QPointer singleton in an anonymous namespace. frmBerichte::instanz() creates the form as a child of MDIHauptmenu::instanz(). It then calls auslegen, fills the waiter combo, defines the Kellnerbericht preview and sets both date pickers to Uhr::heute(). geladen() reports whether that pointer is alive. auslegen takes its width from MDIHauptmenu's ScaleWidth minus breite(frmLink::instanz()). That last call can even create the link form just to measure it. Every include is a bare name like "MDIHauptmenu.h". There is also a file-local setzen helper that wraps links/oben/breite/hoehe.

The underlying problem is the dependency direction. A report screen reaches upward into the shell (MDIHauptmenu, frmLink) for its parent, its sizing and its lifetime. The other changing files show the same thing happening everywhere. MDIHauptmenu now derives from a Hauptfenster base that owns the instance. frmLink registers itself through Hauptfenster::navigationSetzen. frmRaum hides the menu button through menuKnopfZeigen instead of touching imgMenu. frmDirektwahltasteVerwaltung gets an einrichten() in place of its own instanz(). I follow that same pattern here.

So I remove the per-form singleton and the frmLink/MDIHauptmenu includes. The setup that used to run inside instanz() moves into a frmBerichte::einrichten() with the same order of calls: auslegen, ComboKellnerfuelen, VorschauDefinieren("Kellnerbericht"), then both dates to today. Creation and geladen() move to whatever shared mechanism now supplies instanz(). I still need to check that mechanism, and check that the header declares einrichten(). In auslegen I read the main window as Hauptfenster::instanz() and take the navigation width from Hauptfenster::navigationsBreite(), so frmBerichte no longer names frmLink. The local setzen goes away. A shared setzen presumably exists now in Steuerelemente or Lage, which I have to confirm so the calls still resolve. The includes switch to the module paths (common/, reports/, order/). frmRaum::instanz() is still used for the tree width, so order/frmRaum.h stays.

Edge cases: navigationsBreite must behave sensibly if the link form has not registered yet. The old code forced frmLink to exist, so the result could differ at startup. I should check what it returns in that case. Hauptfenster::instanz() must not be null when auslegen runs. The old code also dereferenced MDIHauptmenu without a check, so the risk is the same. einrichten has to run exactly once after construction, not on every instanz() call, or the dates would reset to today each time the form is shown.

For tests I want to pin down a few things. After the form is obtained, the form's width equals ScaleWidth minus the navigation width. The date pickers show today. The waiter combo is filled. The preview is set to Kellnerbericht. Obtaining the form a second time must return the same object and must not re-run the setup, because that would reset dates the user changed.